Several source and test files run well past the column width we want, probably 100 columns. Long conditions, lambda calls, refusal messages, test assertions and the unit tables in the quantity reader are hard to read in side-by-side review and in narrow editors, and they don't match the formatter's output for the width we want. The code should be wrapped and aligned consistently to that width across the library and its tests. Nothing should change in behaviour: the same units, messages, parsing results and test expectations should hold afterwards.

Today the quantity reader keeps its thickness unit table in four columns per row. Several statements run to between about 100 and 120 characters: the malformed-number check in ReadQuantity, the out-of-range refusal, the find_if over units with its SameName lambda, and the "unknown unit" refusal that lists the allowed units. The catalog code, the number parser and the range tests have the same habit, with one-line function bodies, a for loop over directory_iterator, and EXPECT_NEAR calls followed by a streamed message. Nothing is broken. The lines are just wider than the width we want, which is probably 100.

I could re-wrap each long line by hand, but that tends to drift from what the formatter produces, and the next automatic format would undo it. So I will let the formatter decide the layout at the narrower limit and run it over every file it touches. Whether the formatter's own column setting already says 100 or still needs updating is something I should check, so that the result stays stable when the formatter runs again. That explains the mechanical style of the results. The unit table becomes three entries per row. The if/else chain in NumberLength gets its bodies on their own lines. The trailing comments on CatalogEntry's fields are realigned. Chained stream messages on test macros move to their own continuation lines.

The main risk in a pure layout change is changing meaning by accident, so I will check a few things by eye. The ThicknessUnits array must keep all twelve entries in the same order, with the same factors and Length kinds, because ReadQuantity takes the first match from find_if. The "\u00B5" and "\u03BC" spellings of micro must stay byte-for-byte identical. The refusal strings must concatenate to exactly the same text after being split across lines. I also need the operator grouping in the wrapped tooSmall expression and in the length-or-unit check to stay the same: the || and && must still group the way the parentheses say.

No new test is called for. The existing tests for ranges, layer crossing, number parsing and quantity reading, which compare messages and values, already cover these lines. They should build and pass unchanged. A format check over the tree should report nothing, which tells me every touched file is back at the formatter's fixed point.